A fixed block or obstruction box that reaches into a placement row by only a small height is currently missed when that row's blockages and overlaps are worked out. As a result, cells can be placed or judged legal on top of it. Every part (sub-row building, row node maps, the legality check) should treat a fixed box as standing in each row it touches by any height, and all parts should agree on this.

Today the rows a box occupies come from `getRowIndex(box.yl() + 1)` through `getRowIndex(box.yh() - 1)`, the same rule used for cells. For a fixed box whose edge reaches one unit into a row, that rule can leave the row out. So `collectBlockageIntervals` never blocks it, and the other row-based views probably miss it too. I want one helper in this file that returns the first and last row that the span [yl, yh) overlaps by any height. It clamps the span to `rowBbox()` and takes `getRowIndex(lo)` and `getRowIndex(hi - 1)`. When there are no rows, the span has no height, or it lies wholly outside the rows, it returns first > last (1, 0), so callers' loops simply skip.

I keep the cell rule for movable cells, because their row assignment is meant to start above the lower edge. Only fixed boxes get the new rule. I need `<algorithm>` for min and max. The sub-row code, `RowPlace::constructRowNodeMap` and the legality row lists should all switch to this helper for fixed boxes. Tests should cover a fixed box reaching one unit into a row, a box wholly above or below the rows, a box of zero height, and a design with no rows.